When another X client destroys one of the program's windows before GDK notices, focusing that window, or any later X error about it, ends the whole program. Focusing a vanished window should instead report that the window is gone, and the program should keep running.

Right now the compat header offers `user_time(GdkWindow*)`. `GtkWindowSystem::focus` passes its result to `gtk_window_present_with_time`. On X11, if another client has destroyed the window and GDK has not yet read that, the X server answers with an error. GDK's default handler probably treats that as fatal, so the program dies. Nothing on this path can fail, so `focus` cannot return `gone(window)`. I plan to replace `user_time` with `present(GtkWindow*)`. It raises, focuses, and un-minimises the window using the server time. It traps the X errors around the call and returns false when the window is gone, which lets `focus` return `gone(window)`.

Trapping only around the present call is not enough. Errors about a vanished window can also arrive later, asynchronously. So I will add `survive_vanished_windows()`, which `GtkRuntime::init_impl` calls once GTK has opened the display. It ignores errors about our own windows that the server no longer has, and hands any other error to GDK as before. Tests should cover three cases: focus on a window destroyed by another client returns gone, the program survives a later stray error, and unrelated X errors still reach GDK.